Under some skins, selected text in editors and the text of progress bars are hard to read. The highlight and bar colours differ from the system's, but the text on them does not follow. Selected text should stand out clearly on the skin's highlight. Progress-bar text should be readable both on the filled part of the bar and off it.

Today coverageColours derives colours for ticks, disabled faces and the MDI background from the skin's panel, text and border. Nothing is derived for text drawn on c.high, or for progress-bar text. That text sits over the panel on one side and over the bar fill on the other. For the highlight, I want plain black or white, whichever contrastRatio says stands out more against c.high. A tuned shade from readableOn would look odd as selection text. For the progress bar, one colour has to work against the panel, the border and both button gradient stops, plus the highlight in case the chunk uses it. So I use readableOnAll at 4.5 rather than readableOn against a single background. The header for contrastRatio has to be included here.

CoverageColours needs the two new fields. The stylesheet template needs selection-color and QProgressBar color rules, and coverageBlock has to map high, onHigh and progressText. A test should check that onHigh reaches at least the contrast of the other of black and white against c.high, for light and dark highlights. It should also check that progressText meets 4.5:1 on every listed background, or as close to it as readableOnAll manages for skins where no single colour can.